Several test suites each create and clean up their own temporary folders in slightly different ways. Some name the folder after the process id, and others call mkdtemp by hand. The FAQ start-up fixture should use the same single, collision-free temporary folder that is removed on scope exit, like the rest of the tests.

Right now the FaqAtStartUp fixture builds its folder from temp_directory_path plus "zt4-faq-" and getpid(). It creates the folder in the constructor and calls remove_all in the destructor. Every FaqAtStartUp fixture in the process therefore uses the same path. That works only because each test recreates and deletes the folder in turn, and a stale folder left by a crashed run with the same pid would be reused. The other suites solve the same problem with mkdtemp or pid names of their own. I want one shared TempFolder helper that creates a unique folder and removes it when it goes out of scope.

In this fixture I replace the constructor and destructor with two members: a const TempFolder and a folder string taken from temp.dir(). The declaration order matters, because temp has to be initialised before folder reads from it. This also drops the unistd.h include, since getpid is no longer used. The Harness, the view test setup, the soak test and the libvbmp3 helpers move to the same helper. The existing FAQ tests should keep passing. They write FAQ.txt into folder and expect the start-up to pick it up.